The PPM plane reader and writer only work on C stdio streams. Reading takes an input FILE and an output FILE, and when the input cannot be held as an image, the reader writes the pass-through form into that output itself. Writing also goes to a FILE. So the library can only be driven through files, and the tests build temporary files just to feed bytes in and read them back. The code should work on bytes already in memory and produce its output in a memory buffer. Files that cannot be held as an image should still come out in the same pass-through form as today.

Today `read_ppm_planes(FILE* in, FILE* out)` reads the "P6\n" magic with `fgetc`, parses the header, checks `fitsContainer`, and pulls pixels through a scratch transfer block of `TRANSFER_BLOCK_BYTES / 3` pixels, splitting each block into the three 16-bit planes. Any failure frees the planes, calls `writePassThrough(in, out)` and returns an empty `PlaneImage`. That means "this input is not an image" and "here is the stored output" are the same act. `write_ppm_planes` writes straight to a FILE and reports nothing. The tests mirror this: `streamWith` and `streamContents` wrap `tmpfile()` so that every case can hand the code a stream.

The need is to drive the codec from memory. With a FILE-only interface a library caller has to stage its bytes in a temporary file, which is awkward and costs I/O for no reason. The reader should take a pointer and a size. It should say which form the input takes, IMAGE or PASS_THROUGH, and leave producing the pass-through bytes to whoever assembles the compressed output. I prefer that to keeping an output parameter on the reader. Once the reader holds the whole file in memory, writing output from inside a parsing routine mixes two jobs. It would also force every caller, including ones that only want planes, to supply an output buffer. The reader also gains a room-for callback so callers can reserve bytes in front of the planes. The tests pass nullptr, meaning no room.

Header parsing moves off `fscanf`. The replacement number scanner has to accept what `%u` accepted: leading C-locale white space, an optional sign, digits that saturate on overflow, and then a cut to 32 bits. Three header layouts must keep giving a 3×2 image: "P6\n3 2\n255\n", "P6\n3\n2\n255\n" and "P6\n 3 \t2\n\n255 ". A byte placed after the pixels must still be ignored. The pass-through cases must still come out as pass-through, including "2^31 samples" (46341 × 46341), which goes past `MAX_IMAGE_SAMPLES`. Running out of memory for the planes also now leads to pass-through.

The pass-through bytes are still worth pinning, but through the compress entry point. For every case, `compress_file` with the flag left false should return `PPMC_OK`, and its output should be five zero bytes followed by the input unchanged, as before. The old image-case check that `out` stays empty goes away, since the reader no longer has an output. The tests instead assert that the reader returns IMAGE, and PASS_THROUGH with `plane[0]` null in the other cases.

`write_ppm_planes` becomes an append into an `OutputBuffer` returning `ppmc_status`. The test should check for `PPMC_OK` and for exact bytes: the canonical "P6\n2 1\n255\n" header, then only the low byte of each sample. A sample of 0x1FF must give 0xFF and 0xFF00 must give 0x00. A small helper copies the buffer into `Bytes` and calls `releaseOutput`, so no case leaks the output.

Beyond this test file, the header declaration changes, and so does the reader's implementation, which loses its dependencies on scratch, stream_io and report. Every caller of the old stream signatures, including the command-line program, has to move to the new ones, and those still need a look. The container helpers such as the varint code are moving to byte arrays the same way, and their tests follow.